Each benchmark file builds its own QApplication with its own rules for choosing the offscreen platform, and only some set up a live RunContext. When several benchmarks run in one process they can each try to make an application. I want one consistent application setup that all of them share.

Here, app() keeps a static argc/argv named "bench_answering". It switches to the offscreen platform only when both DISPLAY and QT_QPA_PLATFORM are empty, then builds a static QApplication and a static RunContext over Services::live(). The other benchmark files differ. Two of them use the name "benchmarks", force offscreen whenever QT_QPA_PLATFORM is unset, and have no RunContext. Only one of them returns early if QCoreApplication::instance() already exists. So if two of these run in the same process, each function-local static can try to build a second application.

I could copy the instance guard into every file. That still leaves the platform rule and the RunContext setup diverging, so I'd rather put one helper in a shared header and have every file call it. This file keeps its local app() wrapper so its call sites stay as they are. The shared helper must still build the live RunContext, because these benchmarks probably depend on it. Which platform rule it uses needs a deliberate choice. A check should run all benchmarks in one binary, in any order, confirm only one application is created, and confirm offscreen is used when no display is available.